The daily background update check is started at program start-up, and its answer can arrive while the user is busy in a modal window, such as a dialog or a question. Today the news about a new version, and the follow-up question, pops up over that window at once and interrupts the work. The check's result should be told only when no modal window is left in front, including one that opens right after another closes. It must never be told after the checker is gone. The version menu's manual check should keep telling its result at once.

Today FrissitesKereso::start waits for the download to finish and posts a zero-delay single-shot timer. In it, EredmenyKozlese tells the result and befejezodott() is emitted, so the telling happens on the next event-loop turn no matter what is on screen. NapiEllenorzesInditasa creates the checker, connects befejezodott to deleteLater, and starts it. Nothing in this path knows about modal windows. The check object should not learn about the GUI either, because the manual check from the version menu wants its answer straight away.

So I want a hook, not a hard-wired wait. I'll add a KozlesKapu type, a std::function that takes the checker as a context QObject and the deferred telling. The checker stores it with setKozlesKapu. When a gate is set, the checker hands the telling closure to it. When no gate is set, the checker runs the closure itself, which keeps the present behaviour. NapiEllenorzesInditasa gets an optional gate parameter that defaults to empty and passes it to the checker. TMainForm::Inditas passes ModalisAblakokUtan, which lives in its own header. Because befejezodott is emitted inside the closure, deleteLater is also postponed, and the checker stays alive until the telling runs. Passing the checker as the context lets the gate drop the telling if the checker is destroyed first.

The tests should pin down several cases. The gate runs at once when no modal window is open. It waits while one is shown and runs after that one closes. It never runs when its context is destroyed first. At start-up, a second modal window opened right after the first closes must be waited for too, with exactly one server connection and both messages appearing only after the last window closes.